The task set-up's variable-wall logic sits inside the field scene. FieldScene::showVariableWalls both sets WallModel selectors and draws, and the window's timer tick repeats the swap rules by hand. Selector state belongs with task set-up, not the drawing class, so the window, the CLI checker and the tests can share one set of rules.

Today FieldScene::showVariableWalls fills the selectors with 0. For every existing wall, up to maxVariableWalls, it draws variant 2 absent and variant 1 present and sets the selector to 1. WorkWindow::variableWallTimerTick flips a selector between 1 and 2 and redraws, with its own bounds checks. alignSelectorsWithWalls zeroes the selectors of walls the new size lacks and stops their timers. I want the scene to only draw. The selector logic should live in free functions in tasks/tasksetup, showVariableWalls(walls, scene) and probably a swap helper, which WorkWindow, FileCheck and the tests call.

This test in the task loader then calls the free showVariableWalls with &expected in place of the scene method, and includes tasks/tasksetup.h. The expected picture should not change, because the draw order stays the same. TestPanelPoints needs the same edit. TestFieldScene no longer checks selectors. It draws the walls at the first variant directly, and the selector checks should move to a test of the set-up functions. I still need to confirm that the size-change path resets the selectors of missing walls before I stop only their timers.